Tests use a marking translator to see which user-facing texts go through translation. Today each test has to install and remove it on the application by hand, which is easy to get wrong and can leak into later tests. The marker also wraps empty or null source texts in guillemets. That is noise, not a real translation. Tests need a simple, reliable way to mark translated text for the span of one test.

MarkingTranslator overrides translate to return "«" + source + "»" for any source, including a null or empty one. A null pointer goes through QString::fromUtf8 and becomes "«»". So a text that was never meant to be shown comes out marked, which could make an assertion about untranslated text pass or fail for the wrong reason. I return an empty QString when the source is null or empty, and build the marks with QChar literals, which read better than the escaped QStringLiteral. I also name the ignored parameters, so the override's signature documents itself.

The other need is lifetime. Other code is moving its texts onto tr-based Texts structs (SampleData, PlanFiles, RowEntry), so more tests will probably want the marker. I add an RAII guard holding the translator. It installs the translator in its constructor and removes it in its destructor, and copying is deleted, since the QTranslator it holds is a QObject and cannot be copied anyway. The comment warns that it must be installed before the windows are built, because texts are translated as they are made. A test should check that a translated string comes back marked while the guard lives, comes back plain after it is gone, and that an empty source gives an empty result.